The small-spectra pointer has an abbreviated name, `spec`, wherever it appears. That covers the `small_mul_add` signature in the backend table, the forwarding wrapper, the `k_small_mul_add` kernel and its helper, the comments describing them, and the FFT variant tests that drive them. "spec" reads like "specification" as easily as "spectrum". The buffer actually holds many lanes of spectra produced by `small_spectra`, so the short name hides what callers pass in. The wanted result is that the parameter and the matching test buffers are named for what they hold, so the interface documents itself. Behaviour and numeric results must stay exactly the same.

Today the `small_mul_add` entry in `Backend` takes a `const double* spec` alongside `h`. The wrapper forwards `spec` to `k_small_mul_add`, which dispatches on `h == 128` to `small_mul_add_with<true>` or `<false>`. Inside, each row r reads its lane with `small_spread<Full>(spec + r, m)`. The comment above the helper calls its input "a k_small_spectra output `spec`". In the test `SmallSpectraAreTransformsOfPolynomialsInXBox`, the local buffer filled by `small_spectra` is also called `spec`, sized `h * 16`, and is offset by `lane` or `r` before it goes to `small_mul_add`.

Nothing is broken; the issue is legibility. The buffer interleaves one spectrum per lane, up to 8 lanes, since the test uses stride 8. The code reaches it with `+ r` or `+ lane`, so it really is a collection of spectra, and the singular abbreviation undersells that. It is also easy to misread next to words like "specification". I want the name to say plural spectra, to match `small_spectra` which produces it.

I am renaming to `spectra` rather than something longer like `lane_spectra` or `small_spectra_out`. `spectra` mirrors the producing function and is short enough to keep the long signatures readable. It also doesn't collide with the `small_spectra` function name inside the test, where `b.small_spectra(...)` is a member call. A local named `spectra` beside it is unambiguous.

The rename has to land in every place the identifier appears: the function-pointer type in `Backend`, the wrapper definition and its call, `k_small_mul_add` and both of its dispatch calls, `small_mul_add_with` with its two `small_spread` call sites (the `polys == 2` path and the one-polynomial-at-a-time path), and the helper comment that names the parameter in backticks. Function-pointer parameter names carry no type meaning, so a missed spot in the `Backend` declaration would not stop the build. It would just leave the names inconsistent, which is why I am sweeping all of them. Other backends that implement `small_mul_add` probably use the same name and still need a look so the vocabulary stays uniform.

In the test I rename both local buffers, the one in the per-`h` loop and the one in the several-rows block, along with every `.get()` use. The inner block that re-declares `count` and `stride` doesn't touch this buffer. I am leaving its own `got`/`want` buffers alone, and `e`, `keys`, `one`, `all` and `apart` are untouched too.

No new test is needed; the existing assertions are the guard. They already pin bit-for-bit equality between row-by-row and batched `small_mul_add` and between one-polynomial and two-polynomial calls. They also check a worst-case error bound against `mul_add` on the written-out polynomial. Since this is a pure rename, those should all pass unchanged. Any failure would mean an accidental edit to an offset like `+ lane` or `+ r`, which is what I should double-check while retyping those calls.